Encoders hand back the encoded image through a raw pointer, so each caller has to know it now owns the object and must release it. A missed release leaks, and a double release breaks things. The encode calls should return ownership explicitly, so that the type itself carries the responsibility for releasing the result.

Today the BMP encoder's encodeImage builds a bmp::win::Bitmap inside a thread::Owned. It calls fromBufferedImage and, on success, returns bitmap.detach() as a bare IEncodedImage*. Ownership is clear inside the function but is dropped at the boundary. The JPEG, PNG, GIF and icon encoders follow the same pattern. The fix belongs in the IEncodeSetting interface: change encodeImageSet and encodeImage to return thread::Owned<IEncodedImage>, then update every override, including their headers, which need the Owned.h include. Wrapping the result at the call sites would not fix anything, because the raw pointer would still cross the virtual boundary.

In the BMP body I return bitmap directly. This relies on Owned<Bitmap> converting to Owned<IEncodedImage>, and probably on Owned being constructible from nullptr for the early returns. I still need to check both conversions exist. Every caller of encodeImage and encodeImageSet must also be reviewed so none still releases the result manually. A test should confirm that a failed encode returns an empty Owned, that a successful one returns a Bitmap, and that the object's lifetime ends exactly once.